The test sources and the code they exercise are formatted inconsistently. Some files are wrapped by hand at a narrow width while others run long. Loops sometimes keep their body on the `for` line. Trailing comments in multi-line script strings drift out of alignment. Include order differs from file to file. Every real edit therefore drags unrelated whitespace churn into review. I want the whole tree brought to the project's single formatter style, so later changes show only their intent. Behaviour and test outcomes must not change.

The files test fixture builds its scratch directory in `SetUp` with a hand-wrapped expression. The temp path, the `/` operator and the parenthesised name are spread over three lines. The same shape appears in the fixtures for scan data, defaults and parameters. The rest of the file mixes styles. Two tests keep a range-for and its `EXPECT_EQ` on one over-long line. The `start(...)` calls pass concatenated script literals with trailing comments that are padded to a far column, and those comments line up. The source file has its own stray manual layout too. That includes a `write_record` format string and a `GMDISPLAYMESSAGEBOX` call that hang off odd columns, and a filter table whose padding was aligned by hand.

None of this is a bug. It is a consistency problem. Nobody runs one formatter over everything, so each author wraps at a different width and follows different habits. My choice is between fixing only the lines that look wrong and reformatting every touched file with the formatter. Hand fixes would drift again at the next edit. So I apply the formatter uniformly and accept a wide but purely mechanical change.

Under that style, the `dir_` expression fits the wider limit on its first line, and the continuation aligns under the open parenthesis. Loop bodies always go on their own line, even when short. A call whose first argument is a long literal or a block of literals breaks right after the open parenthesis and indents the arguments one level. That covers the `start(...)` scripts and the `write_text(...)` calls. Trailing comments then sit two spaces after their literal rather than at a shared far column. In the scan-data test file, the formatter probably also puts the header under test first, ahead of gtest. That move is only a change of order.

The risky spots are string literals that the formatter splits. In the scan-data tests, a header line and a reflection record each get broken into two adjacent literals. The first split falls between `A ` and `1.0`. The second falls between `1.00000 ` and `  0N`. Adjacent literals concatenate at compile time, so the bytes stay identical, as long as the spaces land inside the quotes and not between them. I need to check each split for that, because the reader parses fixed columns. The scripts fed to `start` are also only reindented, so their newlines and quoting stay intact. Moving the `gtest` include after the project header is safe only if that header includes what it needs. That is probably true, but it still needs a look.

Several files change together: the fixtures for files, scan data, defaults and parameters, and the source that opens the log, output and input files. Nothing semantic should move. The order of the `OPEN_IN` filter list stays as it is, and so does the filter index arithmetic.

For verification, the existing suite is the test. Every case should pass exactly as before. The cases that deserve attention are the ones built on split literals. The header reader must still upper-case the title and take the UB rows. The largest-count test must still see its two reflections. The output-format test must still get 3, 3, 1, 3, 1. Rerunning the formatter afterwards should produce no further changes, and that confirms the tree is stable under the style.